When I plan a trade, save it to the journal, and later import a file that has the same trade with its exit filled in, the journal ends up with two entries: the open plan and a closed copy. Importing the outcome should fill in the open plan I already have. If the journal already holds a different outcome for that trade, or the file's result doesn't follow from the plan's terms, the line should be refused with the reason and shown in file order. The check should also run in the import preview, not block the window.

Today `importJournal` reads the file with `readJournalCsv`, then serializes every stored entry with `journalCsv` into a set. It drops any accepted line whose serialization is already in the set. So only a byte-for-byte copy counts as held. A plan saved open and later exported with an exit price, exit date and result serializes differently, so it gets added as a new entry next to the plan it closes. The whole flow also runs through `Dialogs`, an information box or a confirm, on the windows' thread. That doesn't fit the preview window with progress that other imports are moving to.

I will split checking from writing. A pure `planJournalImport` takes the bytes, the separator, a const reference to the stored entries and a `CheckProgress`. It returns what would be added, what would be completed, how many lines are already held, and the refusals. It touches neither the store nor a window, so it can run off the windows' thread. Matching uses `planKey`, which covers the plan's time, market, instrument and prices, instead of the full serialization. If two stored plans share a key, I prefer the one still open, because that is the one a file can complete. I considered keeping the serialized-set approach and adding a second pass for outcomes, but a key on the plan's terms expresses "same trade" directly and needs one lookup.

For each matched line, the cases are these. If the line has no outcome, it counts as already held. That holds whether the stored plan is open or closed, since the file adds nothing. If both have an outcome with the same exit price and exit date, the line is also already held. If the stored entry is closed with a different outcome, the line is refused on the exit price field, naming the recorded exit and its day. If the stored plan is open, I re-run `outcomeBreach` against the stored plan's own terms and recompute the result with `resultAt`. I refuse the line if the line's money result differs by more than 0.005. Otherwise I copy the plan and fill in the exit price, exit date and the recomputed money and R. The note is replaced only when the line carries one, so an empty cell does not wipe the stored note. The completion dereferences `line.resultMoney`, which probably relies on the reader having settled the result for any line that has an exit price; I should confirm that in the reader.

Refusals found during matching are appended after the file's own refusals. Both groups are in line order, so an `inplace_merge` by `line` keeps the list reading in file order without a full sort.

Writing moves into a `CheckedImport` implementation. The check snapshots `store.mark()`, and `write` refuses with a `Refusal` if the mark has changed meanwhile. Otherwise it calls `addAndComplete` with the added and completed entries in one transaction. The summary reports added and completed counts, plus the skipped count when it is nonzero. `journalImportJob` builds the `ImportJob`: it reads the file inside `check` and shares the stored copy with that closure. As a result, `JournalStore` needs `mark()` and `addAndComplete`, `readJournalCsv` needs the progress argument, and the header and the caller that used `importJournal` with `Dialogs` need updating to the job. The header's old `Dialogs` forward declaration goes away.

Tests should pin down these cases:
- an open plan plus a file line with its outcome yields one completed entry, nothing added, and a recomputed R;
- re-importing an export is all held;
- a closed entry with a different exit is refused;
- a mismatched money result is refused with both figures;
- two stored plans with the same key, one open and one closed, complete the open one;
- an empty note in the file keeps the stored note;
- mixed refusals come out in line order;
- a store changed between check and write is not written.